The test file builds an item report in two places that have drifted apart. One helper runs only the unique checks plus the source and level lines. The hack-findings helper copies that setup and also runs the effect section and the final price. I want a single place that drives the pass, so the two helpers cannot drift further and the part order stays consistent.

Right now ReportLines builds a LineSink, a FindingState and an EffectPass, then calls UniqueChecks and SourceAndLevelLines. HackFindings, in the second namespace block, repeats that same setup by hand. It calls UniqueChecks, EffectSection, SourceAndLevelLines and FinalPrice in that order, then filters the sink's output for lines beginning with "*** HACK DETECTED ". The duplication means a change to how the pass is constructed, such as new PassOptions or a different sink, has to be made twice. It would be easy to update only one copy.

I'll give ReportLines a `whole` flag that defaults to false. The existing callers keep their current output, and HackFindings can ask for the full pass. The flag slots EffectSection between the unique checks and the source/level lines, and FinalPrice after them. That keeps the same order HackFindings uses today, so the findings it collects should not change. I considered a separate full-report helper, but that would bring back the very duplication I'm removing. HackFindings then just filters ReportLines(item, true). Its comment shortens, because the note about every part that raises findings moves onto ReportLines. The existing SeedVerdict and hack-finding tests should keep passing unchanged, and that is the check that the refactor is behaviour-neutral.